The integration phase runs one pair of bodies at a time on a single thread, so large simulations are slow. It should use vector instructions and several cores when the processor has them, and its results must stay bit-identical whatever width or thread count is chosen.

Today IntegrationWorkspace holds exactly n entries per array: positions, masses, velocities in, accelerations, new velocities, next positions and energy terms out, filled by Load, with the accelerations, new velocities and next positions written back by Commit. That suits a scalar loop but not a kernel that handles 4 or 8 rows at once, since the last vector would read and write past the end. I'll size every array to PaddedRows(n), rounded up to a multiple of the widest width, kMaxLanes, so any width reads and writes whole vectors. Masking the tail in each kernel is the other option, but padding keeps the kernels simple and lets all widths share one layout.

The padding lanes can't be left as zeros, because a zero or default position would likely produce a distance-zero division or some other floating-point fault. So the inputs past n copy the last body. A padding lane then computes exactly what that body's lane computes and raises no flag of its own, and first-fault reporting is unaffected. Commit must still write back only the first n rows. It would also help to expose a KernelArgs() that hands the kernels pointers to the arrays. Tests should check that every width and thread count gives bit-identical results, including at sizes that aren't multiples of 8, and that a fault in the last body is reported once.